The upload benchmark keeps its own in-process copy of the collector setup instead of using the shared test server. It needs its own copy because the shared server cannot be given store options such as the group batch limit. The test server should accept store options so the benchmark and future tests can reuse it.

Today CollectorTestServer has two constructors. One takes a body-size limit and the other takes CollectorServer::Options. Both build the CollectorStore from the database file path alone, so a caller cannot set CollectorStore::Options. The benchmark needs maxGroupBatches, so it carries a Collector struct that copies the test server's work: it ignores SIGPIPE, builds the store, service and server with the test certificates, binds, and runs a thread. That struct should go.

My fix is to give both constructors a trailing CollectorStore::Options parameter that defaults to empty braces, so every existing caller still compiles unchanged. The body-limit constructor forwards the store options to the other one. To pass options, the store has to be built with Mode::readWrite stated explicitly. I assume readWrite matches what the one-argument store constructor did before, but I should check. I considered adding a third constructor, but default arguments are simpler. The benchmark then calls CollectorTestServer with 256u << 20 and the group limit, and gets its app key from store().addApp. A test should confirm that a store limit passed in actually takes effect.